Today the walled garden only lets through fixed addresses, so sites named by hostname can't be opened before login. Their addresses change, and a fixed list cannot keep up with them. Operators want addresses resolved for walled-garden names to be let through, and to age out after a time they can configure.

The settings struct and its template carry per-router timeouts such as roam_ready_timeout and admin_idle_timeout, but nothing says how long a resolved address stays open. The backend is gaining name sets that the router's DNS server fills. prepare_walled_garden will take a name_timeout_s, and the DNS rules will send every query to the router's own server. That timeout has to come from somewhere, so I add walled_garden_name_timeout to Settings and to SettingsTemplate, following the existing timeout fields. Its default is 3600 and its documented range is 60 to 86400. A user-facing setting fits better than a constant built into the backend, because how often garden sites change their addresses differs from one deployment to another.

Other code still has to parse this key, clamp it to the stated bounds and write it out from the template. The caller also has to pass it to prepare_walled_garden. Tests should cover the default and the clamping at 60 and 86400, and check that the value reaches prepare_walled_garden.